The crescents tool assumes a flat horizon. An observer with a hill or trees in the west gets evenings that look promising even though the young Moon has already set behind the skyline. The window already stores a skyline beside the chosen place (horizont.txt), but the command-line tool ignores it.

What is wanted: the tool should take a skyline from a file given with --horizon, and otherwise the stored one when it runs with the stored place. The table and the CSV should then say whether the Moon stands above the skyline at the best time and when it sinks behind it, or rises above it in the morning. Bad lines should be reported and skipped. A file that cannot be read at all should end the run. The skyline makes no sense for --map, --year or --ics, so it should be refused there. Output without a skyline must keep the columns it has today, because scripts read them.

At present the evening table has fixed columns up to Megv.% and then the narrow and wide extras. The CSV header ends with szurkulet and idozona. ComputeLunations is called without any skyline, so every Evening is judged against a flat horizon. The window's own horizont.txt lives in the Pic folder next to hely.txt, but the command-line tool never reads it. The work is to thread a HorizonProfile through. The library already seems to fill Evening::skyline with aboveAtBestTime and an optional crossingJd when it is given a profile. Then there is the job of presenting those two facts.

The CSV gets hold_horizont_felett and hold_horizont_mogott just before idozona. They appear only when the profile is not flat, because scripts that read today's columns must not see them shift. ShownColumns therefore needs to know whether there is a skyline.

The table is harder, because the narrow form must stay within 100 characters and already drops columns to make room for napszak. I add a short Horizont cell such as "fölött 16:58", or "mögött" alone. In the narrow table it takes the place of the lit part and the azimuth, and with both parts of the day the altitude too. --wide keeps everything, so the test checks that "Mag.°   Az.°  Megv.%" is still there in wide output. Putting the crossing time in a separate column would not fit. The sentences the window uses are too long for a cell, and the row's Sun and Moon times already say which day the crossing falls on.

The rules for where the skyline comes from need care. --horizon FILE is read leniently, like the stored file: bad lines are named in one message, here lines 2 and 4, and the rest stand. A file that is missing, or is a folder, ends the run with code 1 and no output, because printing a flat-horizon table when a skyline was asked for would mislead. The stored horizont.txt goes only with the stored place. --place or --lat/--lon mean a flat horizon, even when a stored file exists. A stored file that cannot be read is reported, and the run goes on with a flat horizon, since the user did not ask for it explicitly. --horizon overrides a stored one and never reads it, even if the stored one is broken. --map, --year and --ics refuse --horizon with the usual "nem adható meg" message.

In the tests I pull the portable-copy setup out into a helper, PortableToolWithPlace, and add WrittenFile for the skyline files. The skyline tests are table-driven. They check the exit code, how stderr begins, whether the header has Horizont or the two CSV columns, and, for a 6° hill in the west-south-west at Szeged, that 9 January 2027 reads "fölött 16:58".

csvAgreesWithTheLibrary gains skyline rows, including a morning-and-evening run in UTC. For these it parses the same bytes with ReadHorizonList and compares each row's cells with Evening::skyline, the crossing rounded to the minute. It also checks that the columns are absent when no skyline is given.

narrowTableFits gets Reykjavík rows with a skyline all the way round, so that crossings after midnight are covered. These rows check that the narrow table still fits, with Horizont in place of the azimuth.